The home window's tray menu and the local status API learn about tunnels only through the card widgets in the list. Each card is handed to the tray menu, and the tray menu then republishes every card's status. Tunnel state therefore lives inside widgets. Nothing outside the window can see or follow the tunnels without going through the cards, and the window cannot be given a shared set of tunnels from outside. The tunnels should be tracked independently of the cards. The tray should follow them directly, and clicking a tray entry should still start or stop the tunnel just as the card's button does.

Today `MyWindow` builds its `TrayMenu` with only the tray icon and a parent. In `initListView` it creates a bare `TunnelsItem` for each record that is not `-1` and calls `trayMenu->addCard(card)`. The tray menu keeps a `QPointer<TunnelsItem>` per entry and triggers `card->toggleTunnel()` on click. It reacts to the card's `statusChanged`, and on each refresh it emits `statusesChanged`. The window forwards that to `StatusBoard::shared().publish`. The tray, and through it the status API, depend on widgets, which is the coupling I want gone.

I give the window a `TunnelRegistry`, taken as a constructor argument so the caller can share it. When none is passed, the window creates one parented to itself. In `initListView` I ask `tunnels->add(record)` for a controller and construct the card around it with the new `TunnelsItem(TunnelController*)` constructor; the card owns the controller. The tray menu receives the registry instead of cards. It picks up the existing controllers and then listens to `added`. It holds `QPointer<TunnelController>`, so when a card and its controller go away on reload, the entry's pointer goes null and `refresh` skips it. The explicit `addCard` call disappears from the window.

For a click I do not want the tray to drive the controller itself. The card's button logic decides what starting means, for example whether the tunnel is configured. So the tray emits `toggleRequested(controller)`, and the window looks through `cardsByDomain` for the card whose `tunnelController()` matches and calls `toggleTunnel()` on it. A linear scan is fine for the handful of cards. I drop the `statusesChanged` connection and the `net/statusboard.h` include here. Feeding the status API probably belongs next to the registry now, and I still need to check where that lives so the API does not go silent.

A test should pin down several behaviours. A window built with an injected registry puts one tray entry per tunnel, in the registry's order. Triggering an entry's action toggles exactly the matching card. Tunnels already in the registry before the tray exists still get entries. After a reload, stale entries do not crash the refresh.